When the program exits, the dealer file is rewritten, and a failed write (for example on a full disk) goes unreported, so the dealer loses that session's changes without knowing it. The file should stay as it was, and the dealer should be told which file failed and why.

Today CTextExport::WriteFile uses a QSaveFile directly. It opens the file, writes the bytes, cancels if the write falls short, and commits, taking errorString() at each step. CSoapReq::Log and the easy-print dialog each repeat their own variant of this. The exit path calls WriteTraderIni with no failure reporting at all. Because every caller handles QSaveFile on its own, there is no single place to make a write fail in a test, and no shared wording of the reason. I want one whole-file helper that does the open, write, cancel and commit and fills a reason string, plus a commit-only variant for the PDF code, which already holds an open QSaveFile. A test fault hook on that helper lets a case inject a reason such as "No space left on device".

The text export keeps its message built from kTextFileNotWritten with the native path and the reason. The SOAP log still ignores failure, because the log must never make a request fail. WriteTraderIni gets an optional failure out-parameter, and ExitInstance shows a box when the call returns 0 with a failure message. The test should check that, under the fault, the file content is unchanged, exactly one box names the native path and ends with the reason, and that a clean run shows no box and writes the new Firma.